Saving an expense, through create or update, decides on its own whether to read and upload the receipt files (PDF, XML, photo) named in the expense's path fields. The same happens again when a queued change is replayed later. Callers have no way to say that those paths are only text to keep, not local files to open. The repository and the outbox should take an explicit choice from the caller. Items already sitting in the outbox, saved before that choice existed, must never read a local file when they are replayed.

Today `HttpExpensesRepository::_save` builds an `ExpenseUploader` from just the API and the expense. Whatever the uploader finds in `rutaArchivoPdf`, `rutaArchivoXml` and `rutaArchivoFoto` drives what gets read and sent as files before the POST or PUT. When the send does not happen, the expense goes to `_sync->enqueueExpense(action, kept)`. The queued item then carries no record of what the caller intended, so replaying it later makes the same implicit decision again, possibly long after the path has changed meaning. Whether a local file is opened depends only on what a string field holds, not on what the caller meant.

I want the intent to be an argument. `createExpense` and `updateExpense` take a receipts mode, pass it to `_save` and from there to `ExpenseUploader`. The same mode goes into `enqueueExpense`, so the outbox item remembers it. I considered a default argument that keeps today's behaviour, and also guessing from the shape of the path, since the code already treats some of these strings as server URLs. A default would let every existing caller keep reading files without anyone deciding. Guessing from the string is exactly the implicit behaviour I am removing. A required parameter makes every call site state its choice.

The stored item is the delicate part. `SyncQueueItem` has to write the mode in `toMap` and read it in `fromMap`. An item persisted before this change has no such key, and it must come back as keep-as-text, never as upload. Replaying old data should not start opening files on the device. I'll check that `fromMap(toMap(item))` still round-trips, both with the default and with upload set. The existing equality check on the item probably needs to compare the new field too.

Several other places have to change with it. The repository interface changes, so every implementation and wrapper needs updating: the bench fake that ignores the mode, and the test decorator that forwards it to the real repository. The sync service's enqueue path and the uploader's constructor also change, along with whatever replays queue items, which should hand the stored mode back to the uploader. The UI callers that save an expense still need a look, to decide which mode each one really means. A form where the user picks a file clearly wants upload.

In this repository test file, every create and update call should pass upload. These tests describe the current behaviour: PDF, XML and photo uploaded, then the POST sent with the expense's id as its key; a failed create kept pending together with what was already uploaded; edits of unsent expenses collapsing into the queued create; newer edits queued behind older pending ones; and failures to keep anything raised as `StateError`. Passing upload keeps them checking the same thing. The case where `rutaArchivoFoto` points at a missing file should still result in a single `PUT /api/v1/expenses/G1` with nothing uploaded.

What the tests must pin down is this: an outbox item without the field defaults to keep-as-text, the upload mode survives serialisation, and the sync fixture's enqueue helper passes upload explicitly. In the integration suite against a real server, a watcher for file opens could probably confirm that keep-as-text never touches the path while upload does. That is where the behaviour actually differs, so it is the most useful new assertion.